Installing a screen file over a system screen (the logo shown at startup or shutdown) can leave the target cut short or damaged if the copy fails midway. The target should be replaced whole or stay untouched. When something fails, users should see the system's readable explanation, not a bare number.

This file already has ReplaceFileContents, which writes bytes into a temporary file and moves it over the target. It deletes the temp on failure. There is nothing for copying one existing file onto another the same way, and the new screen-install code needs exactly that. I'll get a temp name from GetTempFileNameA in FolderOf(target), so the later MoveOver stays on one volume. Then CopyFileA into the temp with overwrite allowed, since GetTempFileNameA has already created the empty file. If either step fails, I capture GetLastError once, delete the temp, and return the code. The return is 0 on success, so a caller can write "if (error = ...)". If GetTempFileNameA itself fails, there is no temp to clean up.

Reporting needs text as well, so SystemErrorText wraps FormatMessageA with IGNORE_INSERTS. It trims trailing CR, LF and spaces, and falls back to "Error N" when the system has no message. A test should pin two things. A failed copy, such as a missing source, leaves the target byte-identical and leaves no stray temp file in its folder. A known code yields text without a trailing line break.